Asking for video statistics with the `vstats_file` option, together with `psnr`, does not seem to produce a per-picture log. Users need one line for each encoded video picture, giving the frame number, quantiser, PSNR and picture type. That lets them inspect encoder quality frame by frame, the way the option name promises, and the option should no longer be silently ignored.

The statistics need the encoder's per-packet data: the quality side data (quantiser, picture type, per-plane errors) and the packet size. They also need a single log file that is opened when first used and closed when options are freed. I'll keep that handle in `TEngineState` rather than on an output file, because the option is global. `SetVideoEncoding` takes a `TOutputFile& file` that it only discards with `(void)file`. That was probably a placeholder for per-file state such as this. Once the log lives on the engine state, the parameter has no purpose. So I drop it and update the single caller in `NewVideoStream`, rather than threading the file through to hold the handle. For the same reason the unused `opened` flags on the setup and input stream records can go.

Edge cases matter here. If the quality side data is shorter than 5 bytes, the picture type stays '?'. Plane errors are read only while the size check for each one holds. The handle must be reset to null after `fclose` so that a second free does nothing. A test should encode 5 mpeg4 frames with `psnr` and check for exactly 5 newlines. It should also check that the file starts with "frame=     1 q= " and contains "PSNR= " and "type= I".